In a folder shared with other users, someone can place a link at the name the editor uses for its temporary file while saving a film record (the .film file) or its JPEG picture. The save then writes straight through that link and overwrites whatever file it points to. Saving a record or picture must never follow such a link. The linked-to file has to stay untouched, and the record and picture must end up as ordinary files with the right contents. Existing behaviour must remain: a failed save leaves the old file in place with the usual French message, and a picture that already exists is never replaced.

Today writeJpegFile opens `path + ".tmp~"` with an ofstream in truncating mode, writes the encoded bytes, then calls link() to put the result at the final name, and removes the temporary file afterwards. Opening a fixed, predictable name that way follows any symlink already sitting there, so the bytes land in the link's target. The film writer probably builds its temporary file the same way, so it needs the same check. The fix belongs in one place: the shared table::writeFileAtomically helper from table/SafeFile.h. I call it with SafeWriteOptions where replace is false, which keeps the old rule of never replacing an existing picture. I map an EEXIST error to the "L'image … existe déjà" message and any other failure to cannotWrite(). The fstream and unistd includes go away, and cerrno comes in for EEXIST.

The FailedWriteKeepsTheOldFile test currently forces a failure by creating a directory at `path + ".tmp~"`. That depends on the old fixed temporary name, which should no longer be the name used. I will fail the write through table::setSaveWriteLimitForTesting(0) from table/Platform.h instead, which acts like a full disk. I reset it to -1 right after the call so that later tests are not affected. The test still expects the "Impossible de créer le fichier" message and the old contents.

The new test plants symlinks to a victim file at both old temporary names, then saves a film and a 2×2 picture. It asserts that the victim still reads "precious", that neither output is a symlink, and that their contents equal formatFilmText(alien()) and encodeJpeg(2, 2, rgb, 6).